Several sources, including the data-driven summary test that builds charts with `chartAt`, no longer match what the project's clang-format setup produces. Some continuation lines of the `QTest::newRow` rows are aligned by hand to the wrong column, a few rows run past the column limit, and a short lambda is split differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the formatter, with no change in behaviour or test data.

The test's data function builds each row as one long `<<` chain of strings: cast text, school, summary kind, expected text, lines, source and a bool. Most rows are laid out as the formatter would lay them out, but a handful are not. The "两现 timing line" row has its second line indented two columns short of the `<<` it should line up under. The "目下破 waits" row runs past the column limit on its second line. The "日合 static" row puts `QString()` on the first line where it overflows. The "one-mover triads" row wraps in a place the formatter would not pick. Near the top, `chartAt` writes the `indexIn` lambda as a three-line block even though its body fits on one line after breaking at the `=`.

The likely cause is that these rows were aligned by eye. The strings are mostly CJK, which look twice as wide as ASCII in an editor, so hand alignment and the formatter's column count probably differ. The other sources show the same drift: hand-padded comment columns in `GuapanWords` and `Subject`, long `constexpr Source` initialisers, the one-line `Builder` constructor initialiser list, and the missing padding in `SummaryKindNames`.

I will not hand-tune each spot. I will run clang-format with the project's existing configuration over the affected files and keep its output as it is. Hand-editing would only bring back the drift that caused this. A local `// clang-format off` around the test table would make the table nicer to read, but it would leave the rest of the file inconsistent and hide future mistakes. The formatter's choices for the rows are not always the prettiest: it breaks before the first `<<` for "one-mover triads" and pushes a lone `<< true` onto its own line for "目下破 waits". I accept those choices so that a later format run leaves the files unchanged.

This must not change the meaning of anything. Every row keeps the same name, the same values in the same order and the same trailing bool. The `indexIn` lambda keeps the same parameters and body, so the index lookups that use it are unchanged. In the other files, only whitespace and line breaks move inside string literals' surrounding code, never inside the literals. That matters because the `Source` texts are quoted classics, and `SummaryKindNames` is matched against displayed text. The `Builder` constructor still initialises `m_chart` and then `m_in` from `chart.input`, in that order.

The formatter's edit to `subjectOf` is cut off partway, so I still need to look at it in full. The same goes for any other file the formatter touches, to confirm each edit is whitespace-only. A word-diff that ignores whitespace should come out empty.

No new test is needed, because behaviour does not change. The existing data-driven test should still run the same set of rows with the same expected results. Running the suite before and after and comparing the row names and pass/fail status is the check. A second formatter run that produces no changes pins the files down against the drift coming back.